The resize tests for a drawing window are split in two and each leaves gaps. One checks that the backing image follows the window's size when shown, hidden, growing or shrinking, but only for an image, and only loosely checks content. The other checks that drawing survives a resize and that cls clears it, but only for one growing size. Nothing checks that a shrink or a hidden resize keeps the drawing in place, leaves the rest blank and still clears on cls. One table-driven test should cover every combination.

Today imageFollowsTheWindow sets a user scale with scale(0, 100, 100, 0), draws a box in those units and always calls fillCorner, so it only exercises the image path. It checks hasSurface against whether the window was shown while drawing, compares surfaceSize and image size with devicePixels after a resize, and checks the box colour only when a point computed before the resize still fits the new size. drawingSurvivesResizeUntilCls runs for strokes and for an image, but always resizes from 200x100 to 400x300 while shown. It checks the box and the blank area with fixed coordinates, 3000 twips and pixel (300, 200), then clears with cls.

The weakness is that the two properties never meet. A shrink, a drawing made while hidden and a resize while hidden are never followed by a check that the box stays put, the new or remaining area is blank and cls still clears everything. The fixed blank-area coordinates also cannot simply be reused, because they fall outside a 120x90 or 97x411 window.

I plan to fold both tests into one, drawingFollowsResizes, with an asImage column added to the drawnShown, resizedShown, before and after columns. The rows are strokes growing, image growing, image shrinking, image drawn hidden and image resized hidden. I drop the user scale and draw the box in twips, 150..1350 by 150..1050, which is pixels 10..90 by 10..70, as the second test already does. fillCorner runs only for the image rows. Before showing, hasSurface must equal asImage && drawnShown. I then call show() unconditionally, since a hidden window keeps its strokes until painted, and wait for hasSurface to equal asImage. The image size must match devicePixels in every row, and surfaceSize is checked only when there is a surface.

After the optional hide and the resize I draw one more point with pset(600, 300) so drawing continues on the resized window, then check the image size again, and surfaceSize for image rows. For the blank check I take a corner from clientRect().bottomRight() minus two pixels. That stays inside the client area for every size and clear of the box, even for 97 wide, where x is about 94 against a box ending at 90. I read it through pixelAt in twips, multiplying by 15, and through a grab of the client rect scaled by devicePixelRatio. The box is read at twips (750, 600) and at grabbed pixel (50, 40), both inside the box for every after size in the table. processEvents runs before the grab so the window has repainted at its new size.

The edge cases come from the rows themselves. The hidden-resize row uses odd sizes, 301x199 to 97x411, so width and height change in opposite directions and rounding to device pixels gets exercised. The drawn-hidden row draws while hidden with a surface still pending, then grows once shown. The cls tail, which expects no surface after clearing and drawing to go on, now runs for every row rather than only the growing one.

The test has to pin down that the surface never keeps a stale size and that strokes or the image are not lost or shifted by a resize. It must also show that uncovered area reads white both through pixelAt and on screen, and that cls leaves no leftover picture. The old strokesOrImage data helper may no longer be used by anything else, which still needs a look.